Keyed lookups on a collection are a hot path: item access by string key, adding under a key, inserting with a duplicate-key check, and the public key search all go through the same internal find. That internal search and the hash index beneath it hand back optional wrappers, which adds overhead to every lookup. The lookups should be as lean as the rest of the collection code. Behaviour must not change at all: the same errors for missing or duplicate keys, and the public key search still reports "not found" the way it does today.

Today Collection::Find takes a Probe and returns std::optional<std::int32_t>. It bails out early when keyed_count_ is zero or when an integer probe exceeds highest_integer_key_. It scans linearly when count_ is at most kScanLimit or EnsureIndex fails. Otherwise it asks KeyIndex::Find, which also returns std::optional<std::uint32_t> holding an ordinal, and converts that ordinal to a position. Scan returns an optional too. Callers test the optional: PositionOf raises kInvalidProcedureCall on a miss, AppendUnderFree treats a miss as "free", InsertAt raises kDuplicateKey on a hit, and FindKey passes the optional straight through.

The optionals are the part I want gone from the internal path. An optional of a 32-bit integer carries a separate engaged flag. Returned through several layers, it makes the compiler move a small aggregate where a single integer would stay in a register. That matters because these calls sit under every keyed access. Positions are 1-based, and CheckPosition rejects anything below 1, so 0 can never be a real position. That makes 0 a natural "not found" value for Find and Scan. I will say so in a comment above Find so the convention is not a surprise.

For KeyIndex::Find, ordinal 0 is not free to use as a sentinel, because ordinals are offsets from base_ and can be any value. Instead of inventing one, I will return a const pointer to the matching Entry, or nullptr. That is just as cheap as an integer, and the caller reads entry->ordinal. Its comment should say it gives the entry or nothing. The public FindKey keeps its std::optional signature; it maps 0 back to std::nullopt at the boundary, so outside callers see no difference. I am also marking SlotAt (both overloads) and OrdinalOf inline, since Find and Scan call SlotAt per candidate. I still need to check that nothing outside this file calls them, because an inline definition only here would then fail to link. The header declarations of Find and Scan change to return std::int32_t.

Every caller has to be rewritten so no optional-style test is left behind. PositionOf calls Find directly and raises when the result is 0. AppendUnderFree computes free as Find(probe) == 0. InsertAt checks != 0 only when a key was supplied. A leftover !Find(...) would still compile against an int, so I will go through each use, and probably grep for any other callers of Find or Scan elsewhere in the class.

The edge cases are the early exits, which now return 0. There is the position_of arithmetic across a wrapped ring buffer, with head_ and base_ nonzero after removals from the front. There is also the boundary at kScanLimit, where lookups switch from Scan to the index, and the EnsureIndex failure fallback that scans. A key living at position 1 must be found as 1, not mistaken for a miss.

Tests should pin behaviour, not speed. FindKey returns nullopt for an absent key and the right position for present ones, below and above kScanLimit. Item access by a missing string key raises invalid procedure call. Inserting a duplicate key raises duplicate key. Appending under a taken key reports false and stores the item unkeyed. A lookup of the first item by key works after items have been removed from the front so the ring has wrapped. An integer key above the highest one misses.